The journal-entry deletion dialog reads the current period from the main window. When no main window exists, it silently falls back to period 0. It should take the active company session's period instead, like the other forms now do, so it works without the GUI shell and gives consistent results.

Right now TFormLancamentosApagar::exec sets alteracao_->mes from Form1->Mes. If Form1 is null, it falls back to 0. The current month therefore lives on the main window, and the deletion logic depends on a UI object just to learn which period is active. The same pattern appears across the amend form, the listings and the maps. There the year is taken from Form1->Ano or DM->AnoActual() inconsistently. I want one source of truth, SessaoFirma::Actual(), and its Mes() for this form.

I only replace the month read and include the session header. The Form1 dependency stays for MaxIntermedias, which is still guarded by `if (Form1)`, so the tform1 include remains. PeriodoActualBloqueado() is untouched. It probably should agree with the session's month, and that needs a look. A test should check that exec picks up the session's month even with no Form1. That is the case where the old code forced 0.